Running `tavshoprpt init --db` with a "postgresql://" URL does not work today: the value is taken as a file path on disk. Init should be able to create the schema and the demo company in a PostgreSQL server. That lets a team put the demo company on a shared server instead of a local file.

Right now initDatabase turns options.db into a filesystem path at once, falling back to defaultDatabase() when it is empty. It then runs checkTarget and followLinks on that path. A server URL passed as --db therefore goes through the file-creation logic and fails or does the wrong thing. I want to branch early: after validating --tasks, so the usage error stays the same for both backends, check pg::isServerUrl(options.db) and hand off to a separate initServerDatabase. Only then build the path.

Giving the server path its own function is cleaner than threading a URL through checkTarget and the symlink handling, none of which applies to a server. The new function still needs to be written. It should create the schema and the company in one transaction and honour --force. login also needs a guard with a clear message, since the reports cannot open a URL yet. Tests should check that an out-of-range --tasks gives the usage error with a URL too. They should also check that a plain file path or an empty --db still takes the file route.